When a join is killed partway through, the program's own hidden working files stay beside the result file. The next join should clear those before it first saves. Any file there that the program did not make must be left untouched, and the finished-join message should name those files so the user knows about them.

Today `JoinDriver::Join` clears `pdfMessage_` and the problem gatherer, then goes straight to `PrepareDocuments` and saving. Nothing handles what an earlier run stopped by a kill left next to `resultPath`. The engine is moving away from an undo journal that the next open played back, and toward hidden copies that are simply left behind. So the join itself has to do the cleanup before anything is written. I ask the automation word to clear them through `ClearLeftovers(resultPath)`. The base class returns an empty list by default, so drivers without such files need no change. The Word-side override calls `engine::safefile::clearLeftovers` and reduces each name to its file name. I run the call under `frame::Quietly`, like `PrepareDocuments`, so a cleanup failure does not stop the join.

The names it returns are files that were left alone. I keep them in `leftAloneMessage_` and reset that on every join so nothing carries over from a previous run. `DoneMessage` appends this text after the PDF note, only when it is non-empty. A test should check that a foreign file beside the result survives and is named in the done message, and that the program's own leftovers are gone.